Trial onsets are logged as the moment present() returns, even where the window system, such as a browser's animation frame, reports when the picture actually reached the display. The trial log also lacks the display's frame interval and how often the participant left full screen. Both are needed to judge timing quality and data validity per trial.

Today presentNow() calls m_screen.present() and returns now(). White and answerable onsets, and so reaction times, rest on that return time, not on when the frame was shown. The screen interface is where the window system can say more. So I give TrialScreen three virtual queries that default to none: presented-at time, frame interval, and full-screen exits. Defaulting keeps the desktop screens unchanged. presentNow() then prefers the reported time, shifted onto the run's clock by subtracting m_startMs, and falls back to now(). The recorder gets the two display measures just before Record(). It writes them as two new trailing columns, left empty when the screen reports nothing, so that column positions up to display_scale stay put.

The test FakeScreen needs settable optionals that back these overrides. Tests should pin down several things. Reported onsets must replace return times, for example a presentedAt before the clock making the reaction time longer. The frame interval must print at TimeDecimals. The exit count must be read as of each answer, not as of the start. A screen that reports nothing must leave both fields empty, and rows must grow to 23 fields.